The walker protects a dependency or build folder from being offered for removal only when a Git repository inside it holds work found nowhere else. A Mercurial or Subversion checkout inside such a folder goes unnoticed today, so the folder can be offered and any edits made in that checkout would go to the Trash. Such checkouts should keep their folder too. Since they cannot be judged here, they should always count as holding work, and the skip message should name what kind of checkout holds the folder.

Today, while scanning an artifact's entries, the walker queues a judge task only when it meets an entry named ".git". That task keeps the parent folder open, calls `gitWorkIn` on it, marks `holdsWork` on the artifact and emits a skip message saying it holds "this Git repository". ".hg" and ".svn" are never looked at, so a checkout of either system is invisible. I want the entry check to also accept those two names and the judge task to remember which one it saw. I'll store that as a `string_view` to one of three literals, not into `name`, so it outlives the directory read. The judge step then runs `gitWorkIn` only for ".git". Any other marker yields a result from `foreignCheckout` that always counts as work. The message asks `work.holder()` for the kind of checkout instead of hard-coding "Git repository". `gitWorkIn` now also takes `t.path`, going by its new declaration.

Older Subversion working copies put a ".svn" in every folder, not only at the top. Judging each one would emit one skip message per subfolder. So when the marker is ".svn", the path is not the artifact's own top, and "../.svn" exists from the open folder, I set `holdsWork` and return without a message. The top of the checkout gets the message. `faccessat` with `AT_SYMLINK_NOFOLLOW` avoids following a link. At the artifact's top I don't look upward, because the parent lies outside the artifact.

Tests should pin down a few things. An artifact holding a ".hg" or ".svn" folder must never be offered, and its message must name the right holder. A nested old-style Subversion tree must give exactly one message. The Git behaviour must stay as it is.